A picture's caption lives in a JPEG comment segment, but today any comment counts. A later "Created with GIMP" comment hides the real caption, and each caption write adds a segment while keeping the old ones. Earlier captions then travel with the published picture. I want the caption to be the segment that actually holds our variable records, with other programs' comments kept but never shown in its place. A new caption should replace the old one rather than pile up. Reading and writing must agree on which segment that is.

Right now the header walk in the reader treats every COM segment the same. Each one it reads replaces the text of the one before, so szComments ends up holding the last COM segment before the scan. The writer copies the file through a byte filter, TWriteComObject. That filter puts a fresh COM segment in front of the frame header, or in front of EOI when no frame header comes first, and copies all earlier segments, comments included. The writer's own comment says the reader takes the last COM segment and that this is the one it wrote. That only holds while nothing else puts a comment after it. A COM segment between the frame header and the scan, such as an editor's note, wins over ours. Every write also leaves the previous caption segments in place, so the file carries a growing history of captions.

The fix starts with deciding what a caption is. I'll define it as the last COM segment whose raw text is variable records as this program writes them. HoldsVariableRecords tests the raw bytes, not the cleaned text. It asks for a first line of two or more ASCII letters, a colon and a line end (LF or CR LF), and for the text to end in a blank line. "Created with GIMP" fails the test. So does a single line like "Note: taken at dawn", because it has text after the colon and no blank line at the end. When no segment passes, the reader shows the last COM segment, so a picture that only has a foreign comment still shows something. A segment cut short by an error clears both the candidate caption and the last-comment text, so a damaged header never yields half a caption.

The writer has to change as well. The question of which segment is the caption can't be answered as the bytes stream past, because a later segment may take the role. A one-pass filter like TWriteComObject can't decide before it has seen the rest of the header. I'll let the reader's walk report where it found things instead. ReadJpegHeaderMap fills TJpegHeaderMap with every whole COM segment (its start at the 0xFF before the code, its end, and whether it holds records), the offset of the first frame header, and the index of the caption. The writer then copies by offsets. Because it uses the very walk the reader uses, the writer replaces exactly the segment the reader will show, and there can't be two parsers that drift apart. RecordSegmentCount tells the writer whether older record segments have to be dropped.

For the writer, the rules are these. A new caption takes the caption segment's place, and all other record segments are dropped. Foreign comments and EXIF, XMP, ICC and IPTC segments pass through byte for byte and in order. If there is no caption, or the caption sits after the frame header, the new segment goes right in front of the frame header. An empty caption leaves no caption segment behind. Text that isn't records replaces whatever segment the reader shows. The file could change between mapping and copying, so the offset copy must notice a short read and report that rather than write a truncated picture.

Several callers (the site run, the comment command and the writer) each report a picture with no frame size. I'll give them one test, IsCorruptJpegInfo (width or height not positive), and one message, "JPEG file NAME is corrupt", through JpegCorruptMessage, so they agree. The comment on szComments also needs rewording to describe the caption segment.

The tests should pin down several things. A record segment followed by a GIMP comment must show the record text. A file that has only foreign comments must show the last of them. A cut-off comment must leave szComments empty with Caption at -1. HoldsVariableRecords needs LF and CR LF record texts, the one-line "Note:" case and a name of one letter. The map offsets must point at the 0xFF bytes. The writer must drop old captions, keep foreign segments identical, move a caption that follows the frame header, and leave no segment after an empty caption.